The waveform shown while timing lyrics is only tested for the peaks it computes from the decoded audio. Nothing checks the strip drawn from those peaks: how tall each column is, that the starts of timed syllables near the playing position are marked, and that the playing position sits in the middle. A regression in that drawing would only be noticed by eye. I want tests that pin the drawn strip down pixel by pixel on a small song. The existing edge cases for empty and reversed ranges should stay covered, but with less repetition.

Today the waveform tests only exercise Waveform_Peaks. One test checks that each column takes the extremes of both channels of its own frames. A second, separate test builds a fresh Fake_Audio_Player with a second of decoded frames just to check three edge cases. Zero columns give an empty result. A reversed range (1 to 0.5) and an empty range (0.5 to 0.5) give silent columns of the requested count. That second setup adds nothing the first test's player doesn't already have, so I'll fold those three expectations into the end of the first test. I'll add short messages so a failure still says which case broke.

The bigger gap is the drawing. Draw_Waveform_Strip takes a Surface, the song, the peaks and the current time, and Syllable_Starts lists the syllable start times inside a window. Neither is tested. I'll build a song with testing::Build_Song from the song builder support header. It has three syllables starting at 9, 10.5 and 20 seconds. I'll draw into a 100 by 41 surface at 10.0 seconds, which implies a window from 8 to 12 seconds across 100 columns. The 9 s start lands at column 25 and the 10.5 s start at column 62. The one at 20 s falls outside, and the test confirms that by expecting Syllable_Starts(song, 8, 12) to give exactly {9.0, 10.5}.

To stay independent of the palette, I'll count non-background pixels per column instead of matching colours. I take the background from the corner pixel (99, 40) and OR in an opaque alpha, since Pixel returns ARGB. The counts are these:
- a full-height peak at column 10 fills all 41 rows
- a half peak at column 30 covers 21
- a silent column such as 5 draws just its one middle pixel
- the position line at 50 covers all 41
- the mark columns 25 and 62 each show 12, the mark plus the silent middle pixel

The awkward edge is rounding. 62.5 must land on 62, and the test fixes that choice. The corner pixel must also really be background, which holds as long as column 99 is silent and row 40 is away from the middle.

Finally I'll add a short header comment saying the file covers both the peaks and the strip.